When a frame places a movie clip, the clip's load event, and then its first frame's scripts, run only after every other script of that frame and after any enterFrame events queued behind them. Content that expects a placed clip to be loaded and initialised when the next script in the frame runs sees it half-ready. Its load event and first-frame scripts should instead run where the clip was placed, in order among the frame's scripts and events. Objects that are not clips should get no load event at all. Initialize, construct and unload keep running ahead of the queued scripts.

Today `Movie` keeps the load events in their own `loads_` deque. `RunScripts` handles unloads, then inits, then the whole of `queue_` (frame scripts and enterFrame entries), and only when `queue_` is empty does it pop a load event. For that it calls `ClipEvent` with "onLoad" and then runs the scripts that `Clip::TakeFirstFrameScripts` hands back. Those scripts exist because `Clip::Born` sets `awaitingLoad_` before `Start()`, and while that flag is set `RunFrame` does not queue the clip's `DoAction` bodies. So a placed clip's load and first-frame code always wait until everything queued is done. That is the ordering problem. `QueueLoad` also accepts any `DisplayObject`, not only clips.

I'd like one ordered queue instead of two queues with a fixed priority between them. The `Script` entry's `EnterFrame` bool becomes a `uint32_t Event` field that holds a clip event id, either `EventEnterFrame` or `EventLoad`, with zero meaning code. `QueueLoad` returns early for non-clips and otherwise pushes a load entry onto `queue_`. It still caps the total at `kMaxObjects`, now counted on `queue_`. The initialize and construct events that `QueueLoad` still puts into `inits_` keep running before the queued scripts.

`Born` then just calls `Start()` on the clip, with no flag. If `Start` runs the first frame straight away, which is probably the case, `RunFrame` queues that frame's `DoAction` bodies right behind the load entry. `awaitingLoad_` and `TakeFirstFrameScripts` can go. I could have kept the held-back scripts and only moved the load entry into `queue_`, but then the hand-off would remain as a second path for the same code. Letting `RunFrame` queue normally is simpler.

In `RunScripts`, the dispatch reads `s.Event`. For enterFrame and load it calls `ClipEvent` on the owner with "onEnterFrame" or "onLoad". Otherwise it runs actions only if `owner->AsClip()` is set. This is fine because only clips are ever queued for events. The loop no longer looks at `loads_`, and neither does `Idle`. The limit of `kMaxScriptsPerTick` should count only code entries. It should also skip counting while `inits_` is non-empty, because on those iterations an init runs rather than the front of the queue. Today the count ticks on those iterations even though no frame script runs. When the limit is hit, the queued load events are cleared along with everything else, just as `loads_` was.

`MarkScriptRoots` loses the line that marks faces in `loads_`. `queue_` holds `weak_ptr`s, so a clip that is removed and freed before its turn simply fails `lock()` and is skipped, like one marked `Removed`. While a clip is on the display list its face is probably reached through another root, but that needs a look. The comment on `QueueLoad` in the header needs rewording to match the new order.

A test should place a clip that has an `onClipEvent(load)` and a first-frame `DoAction`, between two parent frame scripts. It should check that the parent's earlier script runs first, then the load, then the child's first frame, then the parent's later script, following tag order. The test should also check that placing a shape queues nothing. A goto loop between frame scripts should still stop at the per-tick limit, and pending inits and loads should not use up that budget.